The benchmark that times each system call of a warm call still forms the pid file path by itself, as the temp folder plus a fixed name. It also times only the old way of reading that file. Reading the pid file now refuses links and non-regular files, which costs extra flags and a query on the open handle. The benchmark should take the pid file from wherever the service is actually located and also time the stricter read, so its numbers match what a call really does.

Today the Windows system_call_costs takes tmpdir and builds pid_file as tmpdir plus "\\gemx_pkl_service.pid". The POSIX version does the same with a slash. The bench main reads the pid with its own ifstream on fileutl_get_tmpdir. That duplicates naming that should have one home. The caller now gets a ServicePlace from locate_service, with folder and pid_file, and reads the pid through read_pid_file. So I change the signature to take pid_file explicitly, matching the header and the POSIX file. On Windows the tmpdir argument is no longer used here, so I leave it unnamed to keep the shared declaration and avoid an unused-parameter warning.

Then I add a timing that mirrors read_regular_file. It opens with FILE_FLAG_OPEN_REPARSE_POINT on top of FILE_ATTRIBUTE_NORMAL and the same share flags, reads, then asks GetFileInformationByHandleEx for FileBasicInfo and closes. I keep the old plain-open timing next to it so the cost of the extra query is visible. The new label names the calls, in parallel with the POSIX "no link, no wait" entry. The lambda returns the query's result, which keeps the work from being dropped. A check should confirm that the new row shows up in the output with sensible numbers while a service is running, and that the bench still exits with 2 when no service runs.